The edit queue tests check the editor's automation only from a single thread. Nothing covers the real arrangement: the editor automates parameters and idles on one thread while the audio thread runs process and drains the edits. We want a test showing that the editor's final value reaches the format and the parameter under that concurrency, so a race or lost final edit gets caught.

The existing EditQueue tests drive PluginBridge from one thread. They open the editor, automate, idle, and read edits back in order, with no audio thread running. In practice the host's audio thread calls process and pulls edits through nextEdit while the editor thread calls setParameterAutomated and idleEditor. The hand-off between them is not exercised anywhere, so a queue that drops or reorders the last value under contention would go unnoticed. Whatever else the queue or bridge needs for this to hold still needs a look once the test is in.

I'll spawn an audio thread that loops calling process with a 120 BPM transport and drains every edit, recording the last Value. Meanwhile the main thread automates LeftDelayTime from 1/2000 up to 1.0 over 2000 steps, idling every tenth step. The subtle part is shutdown. The audio thread reads the done flag (acquire) before draining, and breaks only after that drain. That way every edit pushed before the release store is seen. The test then pins two things: the last value taken is exactly 1.0f, and bridge.parameter reports 1.0f. The value 2000/2000 is exact in float, so an exact equality check is sound.